When a kept scene is taken back at start, the keeper takes over the found copy through a special state. I want the copy to be let go after the restore question, whether or not the user accepts. The restored scene should then be kept like any other unsaved document. This drops a separate path that both the page code and the keeper have to carry.

Today `OfferKeptScene` asks the question and restores the scene. If the restore succeeds, it calls `gSceneKeeper.Adopt()`, which sets `kept_` and clears `text_`. It then calls `PageSettleKeptScene(restored)`, so the page layer either takes the copy over or drops it. Because of adoption, `Keep` has to treat an empty `text_` as unknown, and the `!text_.empty()` guard forces a write. Instead, I'll always let the found copy go through a single `PageLetGoOfKeptScene`, and I'll delete `Adopt`. The restored scene comes back unsaved, so the keeper's normal `Tick`/`Flush` path should store it from its next pass.

Once `Adopt` is gone, `text_` is empty only while nothing is kept. A scene's object text is probably never empty, so `Keep` can compare `text == text_` without the emptiness guard, and I'll note that on `text_`. The JS bridge becomes `LetGoOfSceneJs` calling `recovery.letGo`, and the JS side still needs a look to match. The adoption test goes. A test should pin down that a restored, unsaved scene gets kept by the next tick and forgotten once saved.